The toolkit interface has no way to pre-fill the input box, open a system file picker, accept files dragged onto a control, or put text on the clipboard. Features that need these, such as editing an existing value, importing a CSV or text file, or copying results, cannot be built. They must also stay testable without a real GUI. The in-memory test toolkit has to be able to script these interactions and record what happened, the same way it already does for message boxes and input boxes.

The in-memory toolkit mirrors the abstract toolkit interface so tests can drive windows without a real GUI. Today it queues answers for message boxes (`answers`) and input boxes (`inputs`), and records messages and opened addresses and files. `askText` takes only a prompt and a title, so an input box always opens empty. The interface is gaining a `proposed` argument on `askText`, plus `askOpenFile`, `acceptFileDrops` and `setClipboardText`, and every toolkit has to override them. I give `proposed` a default of empty, matching the interface, so existing callers keep compiling. For the fakes, I follow the existing pattern. `proposedInputs` records what each box was pre-filled with. `chosenFiles` is a deque of optional paths popped per dialog, so an empty deque means cancelled, just like `inputs`. `clipboard` holds the last text set.

Drops are the interesting part. The real backends attach a filter to a unit's widget. In memory, I store (window, unit) pairs in a `std::set` with `std::less<>`. A test helper, `dropFile`, then simulates the user. It returns false when the unit never called `acceptFileDrops` or the window is destroyed. Otherwise it forwards to the window's `onFileDropped`. Tests should pin that the default `proposed` is empty and recorded, that an empty `chosenFiles` yields nothing, that the clipboard holds the last text, and that `dropFile` refuses units that take no drops and destroyed windows.